The benchmarks report measured time against a model time, along with their ratio. The ratio rises when the machine is busy, and today nothing in the output says how busy the machine was or how many cores it had. Readers need that context next to each figure, so they can tell a loaded host from a real slowdown.

The `report` helper sets three benchmark counters: `measured_us`, `model_us` and `ratio`. A ratio that drifts upward can mean the simulated bus got slower, for example from the per-client transmit queues now going through `sendNow` and `transmitted`. It can also mean the host was busy with other work while the benchmark ran. The counters alone cannot tell these apart. I want the one-minute load average and the core count recorded as two more counters beside each figure, because a load near or above the core count explains an inflated ratio.

Reading the first number from /proc/loadavg is the simplest option and needs no extra library. I default the value to -1, so on a system without that file the counter shows as obviously missing instead of looking like zero load. The core count comes from `std::thread::hardware_concurrency`, which needs `<thread>`. Both are sampled inside `report`, once per benchmark, which is close enough to when the measurement was taken. No test is needed beyond checking that the counters show up in the output.